The codebase still mixes two naming styles. Some types carry an old "C" prefix, such as CWindowLoop, CMainFrame, CAppContext, CTaskQueue and CRegistryKey. Some members carry Hungarian prefixes, such as iRunningThreads and bClosing. Newer types like TaskScheduler, TaskOperations and StartOptions use neither. The mix makes the code harder to read and search, and it invites new code to copy the old style. The wanted outcome is one consistent convention: plain type names without the class prefix and plain member names without type prefixes. Behaviour stays exactly as it is today.

The window loop type is currently named CWindowLoop. Its out-of-line definitions live in this source file: the nested Call struct, the constructor that records the owner thread and creates the non-blocking eventfd, the destructor, BindToCurrentThread, IsWindowThread, EnqueueLocked, ClearWakeLocked, Finish, Send, Post, Pump, WaitAndPump and Close. Every one of them is qualified with the old prefixed name. The newer parts of the project, such as TaskScheduler and TaskOperations, already use unprefixed names. That leaves the loop, the main frame, the app context, the task queue, the kept logs, the deferred sync and the registry key as the odd ones out.

The fix is a pure rename. The type becomes WindowLoop, and only the qualifiers in this file change. The logic stays untouched: wake-fd writes on the first enqueue, the drain in ClearWakeLocked, the finished/ran flags on Call, the inline path in Send when IsWindowThread is true, and the closed_ handling in Close and Post. I'm renaming rather than adding a type alias for the old name. An alias would keep both spellings alive indefinitely, and the point is to have one spelling people copy.

The rename is not local to this file. The header declaring the class must change in step. Every user must also compile against the new name, and that probably includes others I haven't checked yet. The main frame takes the loop by reference, and the tests construct the loop directly and take it as a const reference in WakeReadable. The same sweep renames CMainFrame to MainFrame, CAppContext to AppContext, CTaskQueue to TaskQueue, CKeptLogs to KeptLogs, CDeferredSync to DeferredSync and CRegistryKey to RegistryKey. It also drops the Hungarian prefixes on the context fields: iRunningThreads, iSpeedBudget, fAvgSpeedKB and bClosing become RunningThreads, SpeedBudget, AvgSpeedKB and Closing. Comments that name the old type, like the threading note about Send in the main frame header, should follow too, so a search for CWindowLoop comes back empty. I still need to grep for forward declarations and for any remaining mentions in comments and docs.

The edge cases are about the rename being complete rather than about runtime behaviour. The nested struct definition has to use the new enclosing name, or it won't match its declaration. The test suite name is already WindowLoop, so the tests keep their names while their bodies switch types. I don't expect any behavioural drift, because no statement bodies change.

For verification, the existing tests already cover what matters. They check that concurrent senders run once, in order, on the window thread, and that an inline Send on the owner thread runs immediately. They check that the wake descriptor is readable only while calls are queued, that a nested Pump runs each call exactly once, and that Close or destruction releases blocked senders without running their calls. They also cover the shutdown pump pattern. Those tests compiling against WindowLoop and passing unchanged is the check that the rename kept behaviour identical. No new test is needed.